The drives menu has end-to-end tests for cycles and depth, but several behaviours users depend on are not checked at all. Directory names in scripts outside the code page (Cyrillic, Chinese) must show in the menu and open correctly, with both the prompt and the Explorer choice. A depth-50 menu over a tree of about 100,000 directories must pop up within seconds. On 64-bit Windows the 32-bit program must list the real system32. A drive that never answers must not stall the tray or the menu, and must not leak threads or handles. Each of these needs a test.

The Launchers fixture already seeds settings, starts the program under Wine, clicks the drives icon and reads the launch log through LaunchesOnce. Its tests use a drive mapped to a temporary directory, and TearDown removes the link and the log. Those tests cover link cycles at depth fifty and similar cases. They do not cover the behaviours the menu is now meant to have: names outside the ANSI code page, sub-menus filled only as they open rather than the whole tree built up front, the WOW64 view of system32, and a drive that never answers. The benchmark changing alongside shows the filled-on-open approach, so the tests should check what a user actually sees of it.

For non-ANSI names I make Привет and 数据 on t: and open each one with MSDOSorExplorer set to 1. The expected log lines use the exact Unicode names, not Lower, because case folding would hide a mangled name. I also leave the menu open and save a screenshot with import into the e2e directory so a person can look at the glyphs. For the Explorer choice I copy launched.exe to explorer.exe in the program's own directory, on the assumption that the launch finds it there before the system one. The log then shows the working directory C:\e2e and the argument t:\ plus the name. Because that copy outlives the test, TearDown has to remove it.

For the large tree, bash brace expansion with mkdir -p builds 10×10×10×100 leaves quickly, which beats making 100,000 directories from C++ or through Wine. I time from the click until MenuShown and allow 3 seconds. The comment says why there is slack: the check itself is a Wine program, and it starts slowly under the emulated 32-bit build. I then time the walk to the last leaf three levels down, Up from the first entry wrapping to the bottom, and allow 5 seconds.

The WOW64 test depends on directory order, so I don't hardcode any key counts. PositionAmongDirectories lists the host directory, skips entries starting with a dot and anything that isn't a directory, and sorts case-insensitively with strcasecmp. That is probably the order the menu uses, but it still needs checking against the menu code. I chose drivers and tasks because syswow64 lacks them. If the menu showed the redirected view, the key walk would land somewhere else and the launch paths would not match.

The hung drive is the hardest case. A Python FUSE file system whose every lookup blocks is mounted only after the program is running, then linked as u: in dosdevices. Cleanup is done by RAII structs, so a failed assertion still unmounts lazily, kills the server and removes the link. While u: hangs, any newly started Wine program would block too. So I watch visible windows through xdotool search, comparing against the idle set, and don't use MenuShown. The first popup must come up within 1 second; the comment puts the wait on u: at a quarter second. I also open t:'s apple from the same menu to show the other drives still work.

Leaks are checked by counting /proc entries under task and fd after the first use, then popping the menu up and dismissing it 100 times, each popup within 1 second. Neither count may grow. The prompt chosen from apple only starts after the link is removed and the server ends, since Wine holds back a new program while one of its drives hangs. That is why LaunchesOnce comes last.